When the PC side has the port closed, whatever the simulated module sends is dropped by the transports, yet the event log records it as normal outgoing bytes. The log should mark that output as lost, the same way it does with power or cable off, so test expectations hold for every transport.

Right now `ProtocolEngine::TakeOutput` marks a BytesOut event as "lost" only when `power_` or `cable_` is off. The port state reaches the engine only through `NotePort`, which just writes a log entry. Each transport does its own dropping: `PtyTransport::WriteToPc` clears `pending_` when the modem is not connected, and `MemoryTransport::Pump` appends only when `connected_` is set. So the bytes disappear, but the log shows them as delivered. I want the engine to hold the port state and apply it in `TakeOutput`, next to power and cable. The transports then pass the bytes on without a check of their own, instead of each one filtering separately.

`portOpen_` starts out true so that an engine with no transport still behaves as it does today. Each transport sets it to false on construction or `Start`, and toggles it on accept or connect and on close. The setter returns early if the state is unchanged and logs a "port" event otherwise. That means the initial false is probably logged too, so the pty test has to wait for a count of matching events, not just one. The test should confirm three things: output sent while the port is closed is reported as lost, nothing stale arrives after reopening, and the next frame arrives whole.